The benchmarks that time work on a freshly built line model, BM_FillRect and BM_Peer_AppendPoints, each spell out the same three-step construction. This repetition invites drift between them. Each benchmark should build the model in one consistent way, so that new benchmarks start from the same state.

Today BM_FillRect and BM_Peer_AppendPoints each do the same thing while timing is paused. They make a TLineModel with std::make_unique, call Setup(), and then call SetLayoutSize(FillSide, FillSide, true). After that, one wraps the model in TLinePoints and the other takes FCurrentPort. If someone changes how the model is set up in one benchmark and not the other, the two would quietly measure different starting states. I want one small helper that returns a ready std::unique_ptr<TLineModel>, and both benchmarks call it.

I put the helper right after the FillSide constant, because it uses that value. A fixture class would also work, but it is more than two call sites need. The call stays inside PauseTiming/ResumeTiming, so construction is still left out of the timings. The order is the same as now: Setup before SetLayoutSize, with the same arguments. So the measured numbers should not change. Other benchmarks in the file that build a model might be able to use the helper too; that still needs a look.